An address pasted from a spreadsheet cell often has its parts on separate lines. Today those line breaks are not read as separators between address parts, so neighbouring parts can run together. A line break should part the address just as a comma does.

In blankMarks, every character of the line is checked in turn. A semicolon becomes a comma. Quotes, brackets, the numero sign, dots and any whitespace fall into the next branch. Because '\n' and '\r' satisfy c.isSpace(), a line break is handled the same way as a blank today, not as a separator. So a locality on one line and a street on the next can be read as one part. The fix is to send '\n' and '\r' to the branch that already writes a comma for ';'. I will also leave a short comment saying why.

A CRLF pair now becomes two commas in a row. I still need to check that the later splitting copes with an empty part between them. It may also need to cope with a trailing break at the end of a cell. The other edits that go with this one are only line wrapping. A test should check that an address split by line breaks resolves to the same candidates as the comma form, for both LF and CRLF.